Inside a [group NAME] section of the kelctl config, any key = value line is refused as a bad entry. That means every card in a group has to share the file-wide transport, user and credentials. I want a group to be able to set transport, user, password_file, port and timeout for its own cards. Each value should be checked, and kelctl config should list it under the group, with the file and line it came from. Every other key should still be refused with its file and line, so that a setting meant for the whole file is never dropped without notice.

Today ReadGroupLine refuses any line with an '=' and tells the user that settings go before the first group. Every other line gets appended to the group's card list. I will keep that refusal for unknown keys, because a file-wide setting written after a group head would otherwise be missed in silence. The refusal message should now name the keys a group does accept. For the known keys I will store the value per group, alongside the group's card list, with its origin. Values are checked through the existing option table and KelctlValidConfigValue where a key has an entry there. Port gets its own check: a whole number from 1 to 65535. So "port = 0" is refused, and so is a bad timeout.

When the same group head appears again, the group's card list is reset, so its stored settings must be cleared as well. Otherwise a value from the earlier section would survive. KelctlPrintConfig prints each setting indented under its group line, along with the origin. The config struct needs a new per-group map, and I will probably need to check what other code reads it. The test should pin down three things. Unknown keys and bad values exit with status 64 and cite the right line. Keys with stray spaces, such as "  transport=tcp  ", are trimmed and accepted. The config output lists transport and user with their line numbers.